The info popup for maps, mutators and skins looks up the selected entry by its display text alone and works out what kind of content and which list it came from by decoding the menu item's numeric tag. When two entries in a list share the same text, it can show details for the wrong record. I want the info viewer to show the record that was actually selected, taking into account the kind of content, the list it sits in and its place in that list. The other page actions, like install, uninstall, delete, zip and reinstall, should identify selections the same way.

Today MapInfoClick reads the sender's tag and switches over six values (1, 21, 31, 41, 51, 61) to choose a list widget. It takes the first string from page_parts::selectedEntries and passes the raw tag plus that string to file_info::MapInfo. So MapInfo has to recover the content kind and the installed or not-installed side from the tag. It finds the record by name only, which probably picks the first match when names repeat. The test I am reworking is about each list reading its own records and twins by position. That says the name alone is not enough.

I will replace the switch with a small table that holds the tag, the catalogue::ContentKind, the catalogue::ListSide and the widget for each popup. The tag becomes only a lookup key. MapInfo then gets an explicit kind and side and a catalogue::ListEntry from selectedListEntries, which presumably carries position as well as text. I prefer this to keeping the switch and adding more cases. The tag-to-meaning mapping then lives in one place and never leaks into file_info. An unknown tag still returns early, and an empty selection still does nothing. Tags 1 and 21 stay mapped to LBinst and LBun as they are now, tagged NotInstalled and Installed.

The mod and maps pages should pass selectedListEntries to install, uninstall, delete, zip and mark-as-installed too. They should switch from install::ContentKind to catalogue::ContentKind. The tests should call MapInfo with kind and side instead of tags. They should give records a Kind so that the maps and other lists each read only their own records. They should also check that two same-named entries resolve by their position.